A page can open a second GTK file chooser while one is already running for the same window, and the nested modal loops stack up on the UI thread. Closing a window with a running chooser also stays blocked inside that chooser's loop. Each window should allow only one chooser at a time, and closing a window should end its open dialogs as cancels.

Right now `RunFileChooser` checks the mode and whether there is a display, then runs `gtk_dialog_run`. That call spins a nested loop on the UI thread and answers the callback only when the loop returns. Nothing remembers that a chooser is open. A page that asks again gets another nested loop inside the first. A close that arrives while a chooser is running has no way to end it. `OnResetDialogState` ends only the JavaScript dialogs and releases their callbacks without answering them.

I'll keep a list of running choosers in the header, `fileChoosers_`, pushed before `gtk_dialog_run` and removed after it. If the list is not empty, a new request is answered with `Cancel()` and returns true, so the engine treats it as handled and does not fall back to its own dialog. A list rather than a single pointer fits the brief window where one chooser is ending and another could be registering.

The new `CancelOpenDialogs` sends `GTK_RESPONSE_CANCEL` to a copy of the list, because the loops remove entries as they return. It then answers each JavaScript dialog's callback with `Continue(false)` and destroys it. The handler holds a self reference, since answering callbacks may drop the window's last reference to it. `closeBrowser` has to call it, which means including the handler header. Tests should check that a second chooser request is cancelled while the first is open, and that a close ends both a running chooser and any JavaScript dialog as cancels.